Several places in the relay stop a task's own objects (the tunnel copy, a connection's cancellation signal, the listening acceptor) when a cancel token fires. Each one open-codes the same pattern: register on the token, post to the task's executor, lock a weak pointer, act. These copies are easy to get subtly wrong, for example by touching the object on the cancelling thread or keeping it alive. The pattern should live in one place in the runtime so every caller behaves the same way. While touching these files, bring their include order and line wrapping in line with the project's formatting.

Today `run_tunnel` builds a `TwoWayCopy` in a shared pointer and calls `token.on_cancel` with a lambda that captures a `std::weak_ptr<TwoWayCopy>` and the executor. When the token fires, that lambda calls `asio::post` to the executor. The posted work locks the weak pointer and calls `stop()` if the copy still exists. The comment says why: the idle-tunnel closer cancels from its own thread, and the copy has to be stopped on the tunnel's thread. `run_connection` and `accept_loop` in the relay's accept code do the same thing by hand for a `ConnectionStop` and a `tcp::acceptor`. So there are three hand-written copies of one pattern that is easy to get wrong. Capturing a shared pointer would keep the object alive after the task is done, and acting inside the `on_cancel` callback would touch a socket from the wrong thread.

The fix is one runtime helper next to `spawn`: `on_cancel_post(token, ex, target, action)`. It takes the shared pointer, keeps only a weak reference to it, and posts to `ex`. If the object still exists, it calls `action(*object)`. It returns the `CancelToken::Registration` and is marked `[[nodiscard]]`. That matters because the registration ends when the returned value is destroyed. If a caller dropped it on the floor, the hook would be unregistered at once, and `[[nodiscard]]` makes that a warning. Passing the object to the action by reference keeps each call site down to the one thing that differs: stop the copy, mark the connection stopped and emit a terminal cancellation, or cancel the acceptor while ignoring the error.

I could instead give `CancelToken` itself an executor-aware `on_cancel` overload. But the token is a plain cancellation primitive, and binding it to asio executors and shared-pointer lifetimes belongs in the runtime layer that already owns `Executor` and `asio::post`. A macro or a base class for stoppable objects would also work, but the types involved share nothing except being held in shared pointers. A free function template fits best.

The edge cases have to behave exactly as before. If the target is destroyed before the posted work runs, the weak lock fails and nothing happens. If the token is already cancelled at registration time, the behaviour is whatever `on_cancel` already does. The comment in `run_connection` about registering after the spawn still holds, because only the shape of the call changes. In `run_tunnel` the registration still lives in a local const, so it still ends when the coroutine leaves scope after `async_run` finishes. Once its hand-written post is gone, this file no longer calls `asio::post` directly, so I drop `<asio/post.hpp>` here. The runtime header already includes it. The accept file keeps the include, and I probably still need to check it for any other direct use.

The rest is mechanical formatting to the project's style. Includes go in sorted order, and the runtime test puts its own header first. Lines are rewrapped to the longer column limit in `dial`, `run_tunnel`, `pump_body`, `serve_client`, `connect_dialogue` and the logging calls. None of that changes behaviour.

Tests should pin down the helper's contract directly. With a live target and a token that gets cancelled, the action runs exactly once and on the executor's thread, not the canceller's. If the target is destroyed before the cancel, or before the posted work runs, the action does not run. If the returned registration is destroyed before the cancel, nothing runs. The existing relay tests for closing an idle tunnel on identity change and for shutting down accept and connections should keep passing unchanged.